The texture editor's undo is a single snapshot of colour and alpha for the last stroke. Nothing else can be undone or redone: structural changes such as replacing or rebuilding levels, imports into a fresh texture, and edits to the names and numbers all stay. The document's modified flag is also a plain boolean, so undoing back to what was saved still leaves the document marked as changed, and the user is asked to save anyway. I want a real multi-step undo/redo history covering every change the editor makes, and "modified" should follow it so that returning to the saved state clears it.

Today TextureDocument keeps a `modified_` bool. setModified flips it and emits modifiedChanged only when it changes, and isModified simply returns it. Undo lives outside the document, in an UndoSnapshot that Stroke is given, and it only knows a stroke's colour and alpha. Because of that, "modified" cannot tell that an undo brought the pixels back to the saved state. Level replacement, rebuilds and text edits have no undo path at all.

I'll let the document own a History built on a QUndoStack, exposed through history(), so that Stroke and the windows no longer pass an undo object around. "Modified" then becomes derived: `modified_ || !stack().isClean()`. `modified_` stays only for changes made outside the history, through noteChange, which does nothing while a step is recording (`recording_ > 0`). Saving calls setModified(false), which also marks the stack clean. Open and New go through forgetChanges, which clears the history. The exception is when a step itself performs the New, such as an import into a fresh texture; that reset belongs to the step and must not wipe the stack. Since the flag is now computed, I can no longer compare old and new values inside setModified. I'll track `announcedModified_` and emit from announceModified whenever the computed value differs, including when cleanChanged fires. I'll ignore cleanChanged while the history is rebuilding.

For structural steps I'll snapshot a State: header, file, texts, entries, slots and current level. Copying the slots is cheap because QImage shares its data. restore() puts a State back and emits what differs, plus fileChanged whenever it restores the file. levelsChanged fires when the entries or the size arrays change. Repaints are detected with cacheKey and emitted as pixelsChanged only when the level layout is unchanged. The file name and the header's version are restored only for steps that renewed the document. History needs friend access to reach state() and restore().

Stroke's tests need to move onto the stack. A press and release with no motion, or a colour pick, must add no step. Further tests should check that undoing back to the saved state clears isModified and emits modifiedChanged exactly once per flip, that a change made outside the history keeps the document modified after undo, and that the destructor is defined where History is complete, since the header only forward-declares it.